The texture tests have grown repetitive. A row-reversing helper is copied into two test files, and several tests only restate lookup tables or byte shuffles that the decode-based tests already cover. Trim the suite so each behaviour is checked once, while keeping the meaningful edge cases.

In the texture fixture, `ModeNames` restates the mode name table entry by entry. It walks modes 0 through 8 against a hard-coded list and checks that 9 and -1 give an empty string. It guards nothing beyond the literal spelling, so any renaming forces a matching edit here. I am dropping it. `FirstReloadDeletesNothing` still uses the `TestTexture` fixture, so the fixture stays. Whether the out-of-range behaviour of `TextureModeName` matters to any caller still needs a look.

The same cleanup runs through the neighbouring tests. `RowsReversed` is duplicated in the DDS image tests and the upload tests. I will define it once next to `DecodeS3TC` as a shared helper and reserve the output size. The `CompressedTGAComponents` test and the byte-level DXT1/DXT3 flip test also restate tables. The decode-upside-down comparisons already cover flipping. The one edge case worth keeping is that a trailing partial block is left untouched, so that check moves into `FlipLeavesWrongSizedPixelsAlone`.